Opening an archive file while results are held asks whether to merge, but the question only allows Yes or No. Pressing Escape or closing the box cannot back out, so something always gets opened. The user needs a way to cancel: Yes merges, No replaces, and Cancel or Escape leaves everything as it is.

Today OpenArchiveFile takes its answer from AskMerge(), which yields a bool. Yes merges. Anything else counts as "replace" and goes on to KeepOrSaveChanges, so a user who presses Escape still ends up with the file opened. I want a three-way answer from the dialogs' YesNoCancel. On Cancel, return false before KeepOrSaveChanges runs. When Document->Held() is false there is nothing to merge into, so I skip the question and treat the case as No, as before.

The scripted test dialogs need to map Closed to Cancel for this question. The Files test helper needs a cancel case. A replace with changes held also asks whether to save, so it needs a second No. The tests should pin down several things. After Cancel, the row count and the window title stay the same. Yes merges the file in. Saving after a merge writes to the first file and leaves the merged-in file untouched.